Map editing is missing from the Qt program. The "&Karte ändern" button in the main window is disabled. Clicking on the map does nothing to the map. There is no undo or redo for map edits and no way to edit the building on a field. The map editing window and the building dialog need to exist as windows and be wired to the main window and the map. While editing, the editing window should stay in front of the main and map windows. Quitting the program should still let a user save unsaved edits under another name before the world is saved.

Right now the window factory `Fensterwerk::Erzeuge` builds only the map and log windows. Every other `FensterArt` falls into the default branch, whose comment says map editing, the building dialog and others come later. `Verbinden` wires the main window to the map for army toggles, army selection and field selection, and nothing more. The main window turns off every control in its "later" list, and that list includes `modMapButton_`. So a user has no way in. The map window's editing signals have nowhere to go, even if they already exist. I need to check whether `feldBearbeiten`, `kanteVollenden`, `rueckgaengig` and `wiederholen` exist on `TMapWin` or still have to be added.

My plan is to create `TModMapWin` and `TModBauWin` in `Erzeuge`, under `FensterArt::ModKarte` and `FensterArt::ModBau`. The wiring then goes in `Verbinden`, next to the existing connections. The editing window gets a pointer to the map through `SetzeKarte`. It owns the editing state, while the map window only reports clicks, edge completion, and undo and redo keys. Edits from the building dialog come back to the editing window through `schrittGetan`, so all edits share one undo stack. That is better than giving each window its own stack: an undo after a building edit has to reverse that edit, not some earlier field change. The dialog hides when editing ends or a map is loaded, because a dialog left open on a stale position would edit the wrong world.

The main window gets a `karteAendernGewaehlt` signal. It emits that signal when the button is clicked and the button becomes enabled. `Oeffnen` on the editing window probably has to ignore the request when editing is already under way, since the signal's comment says the window opens unless the map is being edited.

To keep the editing window in front, I install `Fensterwerk` as an event filter on the main and map windows. On `QEvent::WindowActivate`, and only while `Akt().programm.PStatus` is `ProgrammStatus::KarteAendern`, it calls `BringWindowsToFront`. The filter returns the base result and so never swallows the event. Activation still reaches the windows. Setting the windows to always-on-top flags would instead hold across the whole program and upset the other windows, so I don't want that. I have to make sure `BringWindowsToFront` does not itself activate the main or map window. If it did, it could loop through the filter, so that needs a look. I also need to declare `eventFilter` in the header.

In `BeendenFragen`, the existing `ProgrammBeenden` answer stays the deciding factor. Only if the user confirms do I call `VorDemEnde` on the editing window, so unsaved edits can go under another name before the tear-down saves the world. A refusal must leave everything as it was. A test should confirm the button is enabled and opens the editing window. It should also check that a building edit and a field edit undo in reverse order from one stack. Loading a map should hide the building dialog. Activating the main window while editing should raise the editing window, and a declined quit should never reach `VorDemEnde`.